Opening a sound whose analysis is already kept, but whose flat realisation has been deleted, rebuilds the flat realisation silently. That rebuild reports no progress of its own, so on a long file the Open dialog just hangs: no progress window appears and there is no way to cancel. It should behave like any other lengthy open. The progress window ("Opening …") should appear with a working Cancel. Cancelling should report that the open was cancelled and leave no newly made files behind. Letting it run should open with the rebuilt flat realisation as before.

Today the flat realisation helper calls `realisation.make` on the calling thread. It passes a progress callback and a cancel check that reads `progress_.cancelRequested()`. The progress window only comes to life through that callback. When the analysis is already on disk, making the flat realisation again produces no progress reports, so the window never shows and Cancel is never offered. The open still takes noticeable time on a long source, and the user is left with a frozen dialog.

I want the window to stop depending on the work reporting progress. The helper should run `make` on a worker thread and wait on it from the UI thread, letting the toolkit run between waits. It should show the progress window after a delay held in a static `ShowAfter`, 500 ms by default. Cancel then sets an atomic flag that the work's cancel check reads. A cancel that lands after the work is already done still has to undo it. So the helper should note what the source's working folders held beforehand and remove only what appeared since: the analysis, the flat realisation, or a folder the open created.

Because the work now runs while the window is drawn, the test helper `PressWhenShown` must press the key or button before taking its screenshot. Otherwise, in the "cancelled" case the work can finish during the capture. The window stays until the callback returns, so the screenshot still shows it.

The new test writes a 60-second WAV and realises it once to learn the flat path. It sets `ShowAfter` to 0 so the window appears at once, and restores the old value at the end. For each case it deletes only the flat realisation, keeping the analysis, and enters the source. It then checks that the window with the "Opening " caption was seen. When left alone, `Validate` succeeds and `filterRealisationFileNameAndPath()` equals the flat path. When cancelled, `Validate` fails, the message contains "was cancelled", and the flat file no longer exists.